The network tests are tiring to read and review. Every command-line argument handed to the tool is wrapped in its own string macro, so a simple "calibrate --beam high --lux 35 --yes" spreads over several lines. The fault table's rows are split by the formatter into ragged columns where the fault name, command, exit status and expected message are hard to line up. I want the same tests, checking exactly the same things, written so each command reads like what one would type and each fault case fits on one readable line. The other test suites need the same tidy-up.

Today the network end-to-end and fault tests build every argument list for `cli.run` and the `over` helper from `QStringLiteral` pieces. The small `history` helper, the direct read, the write with `--in`, the restore by id, the calibration, and the `history --show` lookup near the end of `faults` are all wrapped in nested calls that the formatter breaks across lines. The actual command is buried. None of these strings is hot code, since each is built once per test, so the compile-time literal buys nothing here.

The plan is to pass plain string literals and let them convert to `QString` when the `QStringList` is built from the braced list. That relies on implicit ASCII-to-QString conversion being allowed in the test build. Before I lean on it I need to check that `QT_NO_CAST_FROM_ASCII`, or a stricter variant, is not defined for the test targets. If it were, none of this would compile. Every argument here is plain ASCII, so the encoding the conversion uses makes no difference. Mixed lists such as `{"restore", QString::number(...)}` and `{"write", "--in", cli.document(doc)}` still form a `QStringList`, because each element converts on its own. In the `over` lambda I keep the `<< QStringLiteral("--port") << bridge.url()` append as it is. It already reads fine and need not change.

The fault table in `faults_data` is the worse part. Each row streams four values after `QTest::newRow`, and the formatter wraps them unevenly. One row puts the fault alone on a line, another splits the name off, and comparing rows means hunting for columns. Reflowing by hand would not last, because the formatter would redo it. So I want a small local lambda that takes the row name, fault, command, status and message and does the `newRow` streaming itself. Then each case is a single call with the arguments in column order, and only the longest row still wraps. Inside the lambda I convert the three text columns explicitly with `QString::fromLatin1`. That makes the streamed type match the declared `QString` columns exactly, instead of depending on how `QTestData` handles a raw `const char *`. An empty message still becomes an empty string. `faults` probably tests the message for emptiness before substituting `%URL%`, so that needs a quick look to confirm the rows that expect no message still behave the same.

I considered a single helper that runs a command from a whitespace-split string. I rejected it, because arguments like the document path or the URL are runtime values, and splitting would hide quoting problems. Braced lists stay explicit and cost nothing.

The same clean-up belongs in the sibling suites that drive the tool, wherever they build argument lists the same way. The fixture code there may also get simpler. This file does not depend on those changes beyond sharing `CliRun`, so it can be converted on its own.

There is no behaviour to pin down with a new test. The check is that the suite compiles with the current definitions. Every data row keeps its name, fault, command, status and message unchanged, and the end-to-end and fault cases pass exactly as before, including the byte comparisons at 0x10 and 0x122.